Strict UTF-8 validation, and conversion among UTF-8, UTF-16 and UTF-32, run through hand-rolled scalar code and a loose read-then-recheck path. The library already ships fast strict validators and converters. Validate, count, case, normalize and converting between the UTF forms should use them, so large inputs go faster with the same results.

Today wellFormedPrefix skips ASCII eight bytes at a time and then checks each multi-byte character against a per-lead second-byte range table. Route::bulk reads every form through ConvertToUTF32 with a loose reader, checks the code points, re-encodes UTF-8 to prove it is the shortest form, and then writes with ConvertFromUTF32. Both paths are slow. The comment on each already expects a faster validator or converter to drop in, as long as it finds the same prefix. I make wellFormedPrefix return xr::strict::validateUtf8(p, n).in. In Route, when both ends map to a strict encoding (UTF-8, or UTF-16/32 in a fixed byte order), bulk calls xr::strict::convert with room of kGrowth * n. It returns early and never allocates utf32_. CESU-8, MUTF-8 and other forms keep the old path.

The header comment has to change. It should say the vector validator now does the work. It should also drop "convert from a UTF-8 form", because conversion no longer comes here. Tests should pin down the prefix at the edge cases: overlongs, surrogates (ED A0), values above U+10FFFF (F4 90), C0/C1 and F5+ leads, and a character cut off at the end. Results must match the old scalar code on random input. For conversion, each strict pair must stop at the same prefix as the old route and produce the same bytes.